Writing a SAC file over an existing one swaps in a freshly created file. That drops the original file's mode, owner and hard links. Writing to a FIFO or device has the same problem: it creates a temporary file beside it instead of writing to it. SAC writes should still replace a regular file whole or not at all. They should also keep its mode, owner and links, and write to FIFOs and devices in place, the same way the PEPP writer does.

Today SaveSAC refuses a directory. Otherwise it opens a new file named after the path plus a random ".xxxxxxxx.part" suffix with "wbx", retrying up to 15 times on EEXIST. It writes the encoded header and then the samples in blocks of 16384, flushes, closes, and renames the result over the target. That rename is why a failed write leaves nothing partial. It is also why the replaced file gets default permissions, loses its owner, breaks hard links, and why a FIFO path gets replaced rather than written. WriteFile in BinaryFile.h already handles these cases for PEPP, so I'll reuse it instead of patching permission copying into this loop.

SaveSAC keeps its npts and path checks. It then passes WriteFile a callback that encodes and writes the header and blocks, returning false on a short fwrite. WriteFile's reason string comes back as the failure. The <random> include goes. The KSAC::WriteSAC and SaveSAC docs change to describe the new behaviour. Tests should pin down:
- an existing file's mode and hard links survive a rewrite;
- a failed write leaves the old content intact;
- a FIFO receives the bytes.